Today the command handlers give no sign of whether they got anything done. A differential or elimination run that writes nothing, or solves nothing, looks the same to the caller as one that succeeds. Each command should report whether it completed its work, so callers can act on failed runs.

All the command entry points return void at present. CommandDifferential compiles the document, runs AdvancedOperations, and calls SolveWritten only if something was written and parsing did not fail. CommandEliminate runs AdvancedOperations with "FE" and always prints the elimination-done message. Neither tells the caller whether a parse error, an empty write or a failed solve stopped it. The other handlers (refresh, solve, sweep, update, fft, advanced, optimize) are moving to a bool result at the same time, so this file has to follow that signature and the header declarations have to change with it.

For the differential, I return false on a parse error or when AdvancedOperations writes nothing. Otherwise I solve and report SolvedThisRun(s), the same check the sweep uses, so an earlier run's solution cannot count. For the elimination, I keep the console message as it is and return the value of AdvancedOperations. That probably becomes false when EliminateMarked could not eliminate a variable. A test should cover a parse error, a stepping "DDIT" run, and a variable that cannot be eliminated.